When the player runs on the software renderer, the nav-garbage scan in the sync engine runs its background work on Qt's global thread pool. That pool is now capped to a single thread for the raster engine, so this work can stall or slow frame rendering. The player's background work should stay off that pool.

In _collectNavGarbage I compute the garbage list off the GUI thread with QtConcurrent::run and a lambda that calls sync_engine::computeNavGarbage(root, downloaded, now). The result is co_awaited, and a worker exception is caught as std::exception. With no pool argument, QtConcurrent uses QThreadPool::globalInstance(). The render backend now sets that pool to one thread when the software renderer is chosen, because the raster engine slices large blends across the global pool and waits for the slices. A long directory scan sitting on that one thread would hold up frames, and busy frames would hold up the scan.

So I pass &worker_pool::instance() as the first argument and leave the lambda and the named future alone, since GCC 12 needs the future to stay named. I need storage/worker_pool.h for this. The same swap goes into the other QtConcurrent calls: the library builder, download hashing and XAP unpacking, and the stage warm-up. A test should check that the garbage list is still returned, and that the exception path still works when the task runs on worker_pool.